SHGetFileInfo gives HTML files a generic system icon even when the desktop has a themed icon and a MIME definition for text/html. When those are installed, a .html file should get an icon of its own, listed after the fixed system icons. This lets file lists tell HTML apart from generic documents.

The existing test checks that asking for "other.HTML" returns the same iIcon as the first lookup, and that the small and large image lists keep their counts. It does not check which icon that is. So an HTML file that falls back to a generic slot among the fixed system icons still passes. The probable cause is that the lookup code does not resolve the extension through the shared MIME database to a themed icon, or resolves it but does not add that icon as a new image-list entry. That change belongs in the icon lookup code, which I still need to look at.

For the test, I assert that first.iIcon is greater than kSystemIconDesktop, which is what "after the fixed ones" means here. The assertion only runs when both the Tango text-html.png and /usr/share/mime/text/html.xml exist, because bare build machines have neither and there the fallback is correct. The existing equal-index and unchanged-count checks stay.